A program whose windows use a different pendulum picture, such as dravik's moving pivot, has to override Make_Pendulum_Picture in its Program class. It also has to repeat the framework's signature and the Dial(params) wiring. The picture is the only window customization that does not sit with the model and the other window parts. The goal is for a program to say which picture its windows use, and each window's geometry, beside its other window choices. It should not have to write a factory.

Today the template that layers a program's own window struct over its Program class forwards several hooks, such as Param_Rows, to Own when Own has them. The pendulum picture is not one of them. Dravik therefore overrides Make_Pendulum_Picture in Dravik_Program. That override builds a Moving_Pivot_Picture from Dial(params) and from a static Pivot(window) holding the rail geometry. The override is boilerplate, and it splits the picture choice away from Dravik_Windows. I want the template to override Make_Pendulum_Picture itself and pick one of three paths at compile time. If Own has Picture_Params(params.Window), it constructs Own::Picture with the dial and those params. If Own only names a Picture type, it constructs that type with the dial alone. Otherwise it falls back to Program::Make_Pendulum_Picture. The check on Picture_Params comes first, so a struct that declares both is handled right. The copy callback is moved on through every path. This needs functional and utility in the includes.

Dravik then moves Picture and Picture_Params into Dravik_Windows, and its override and Pivot are deleted. Any other program that overrides Make_Pendulum_Picture directly probably still works, because the Program method stays virtual, but that needs a look. A test should check that each dravik window still gets a Moving_Pivot_Picture with the same pivot geometry. It should also check that a program with no Picture gets the default picture.